The SimulatedCamera constructor parameter and its stored member are called `spec`, the same word the type CameraSpec already uses. I want the value called `setup` in the header, the implementation, the usage comment and every caller, so the code reads consistently.

Today the SimulatedCamera header declares the constructor as taking `CameraSpec spec` and stores it in `spec_`. The header comment says the state directory is temporary "unless the spec names one". The implementation reads `spec_.mac`, `spec_.stateDir`, `spec_.ip` and the other fields to build the nuv-camsim arguments. Every caller builds a local named `spec` the same way, including the test bed runner, the benchmarks, the flash and interactive end-to-end fixtures, the network tests and the usage example comment. This is purely a naming change. Nothing about ownership or argument building changes.

The rename is `spec_` to `setup_` and the parameter `spec` to `setup`, with the header prose updated to match. I also rename the caller locals so the pattern stays uniform. The wrapped usage comment still has lines where "none setup.extraArgs" runs together, so it needs a check for readability. The CameraSpec type name stays as it is, so users are unaffected. Existing tests that start cameras already cover this, and a clean build plus the current suite passing is enough.